The fuzzing helpers create a per-process scratch folder under /dev/shm or /tmp and never delete it. Every fuzz run therefore leaves a korvex-fuzz-* directory behind, which fills memory-backed storage over many runs. The folder should be removed automatically when the process exits.

Right now ScratchDir builds its path once with mkdtemp, trying /dev/shm first and then /tmp, and stores the result in a function-local static std::string. Readers that take a path write files into it through WriteScratch. Nothing ever cleans the folder up. If I register an atexit handler that calls ScratchDir() to get the name, there is an ordering problem. Static objects and atexit handlers are torn down in reverse order of registration. The handler is registered while the static is still being constructed, so the string's destructor could run before my handler and leave it reading a destroyed object. To avoid that, I make the static a heap-allocated std::string pointer that is never freed, so the name stays valid until the very end.

I only register removal when mkdtemp succeeds. If both bases fail, the fallback is plain /tmp, and running remove_all on that would be disastrous. I use std::filesystem::remove_all with an error_code so that exit never throws. Files written by WriteScratch go away with the folder, which needs <filesystem>. A good test runs the process, notes the path, and checks that the path is gone after exit.